The check that decides which recovered files share a cluster with another file lives inside the claimed-cluster marking step. It can only be exercised by running a whole deleted-file analysis, so nobody can test it on its own. It also has two flaws. A run of zero clusters that lies inside another file's run marks its file as sharing, although it holds no cluster. A run near the top of the cluster range can have its end wrap past the maximum value. I want the check callable and testable by itself, and correct on both counts, while the marking step keeps its current results otherwise.

Today `MarkClaimedClusters` copies each `TClaimedRun` into a local `TSpan` with First, End = First + Count, and the item. It sorts the spans by First and does one pass. A `nextOther` table gives, for each span, the index of the next span in sorted order that belongs to a different item. Two running records, `top` and `second`, keep the furthest end seen so far for two different items. A span is sharing if the furthest-reaching earlier span of another item ends past its First, or if the next other-item span starts before its End. The result is an unordered set of `TNTFSVolumeItem*` that the rest of the function uses.

The algorithm is sound, but it is tied to the analyser and the volume item type. The only way to test it is through a full deleted scan. Two defects sit in it. First, a zero-count run is kept. Its First equals its End, so it never reaches into anything, but `s.First < before.End` still fires when it lies inside another item's run, and its item is wrongly put in the set. Second, `r.First + r.Count` is computed unchecked. A corrupt or extreme run near the top of the 64-bit range wraps to a small End, which hides real overlaps and skews `top` and `second`.

I will lift the pass into a free function over a small plain struct that holds First, Count and an opaque `const void*` owner, and declare both in the header. An opaque owner rather than `TNTFSVolumeItem*` lets a test build runs with arbitrary tag pointers and no volume. I considered keeping it a private member or a lambda, but that would leave it untestable. I also considered writing a fresh interval-overlap routine, but the existing two-reach sweep is O(n log n) and already correct apart from the two defects. So I keep its logic as it is. The function takes the vector by value, because it erases and sorts it, and the caller can move it in.

Inside the function, zero-count runs are erased before sorting, so they neither get flagged nor update the reach records. The end is saturated at UINT64_MAX when Count exceeds UINT64_MAX - First. In `MarkClaimedClusters` I build the owned runs from `ClaimedRuns` and take back an unordered set of `const void*`. The later code that looks items up in `sharing` should still work, because an item pointer converts implicitly to `const void*` for `count` or `find`. I still need to check each use of `sharing` further down, in case anything iterates it and expects item pointers.

Edge cases to keep in mind: runs of the same owner that overlap each other must not count, which the `nextOther` skip and the `top`/`second` choice already handle. Two runs that are merely adjacent, where one's end equals the next's First, do not share, since both comparisons are strict. When the furthest reach belongs to the run's own owner, the second record must supply the answer. The sort is not stable, but ties on First between different owners are overlaps whichever order they take, provided both counts are non-zero.

A test should pin these down directly on the function. Cover disjoint and adjacent runs of two owners giving an empty set, a simple overlap flagging both owners, and a nested run flagging both. Include a case with three owners where the owner of the furthest reach is the current run's own, so `second` decides. Add a zero-count run inside another owner's run that flags nobody, overlapping runs of one owner that flag nobody, and a run whose First + Count would overflow still being seen as overlapping a later run of another owner.